When the main frame is destroyed, the widget that holds the number axis is left behind. Its bar does not own it, so nothing deletes it. The holder should be destroyed together with the frame, so no orphaned widget outlives the window that created it.

In onDestroy the frame already unadvises guide events, resets the listener and releases m_numberAxis. Nothing deletes the holder widget that wraps the number axis window. The holder sits inside the number axis bar, but the bar does not take ownership of it, so it is probably never deleted and outlives the frame. My fix is to delete m_numberAxisWindow's parentWidget in onDestroy, next to the existing release of m_numberAxis, and guard it on m_numberAxisWindow being non-null in case the axis was never created. I am not making the bar the owner because it is deliberately non-owning, and changing that could affect other users of the bar. I still need to check that nothing else deletes the holder later, which would be a double delete.

In the NumberAxis workflow test I add a check. It finds the child widget named "numberAxis" under the bar, keeps a QPointer to it, resets the frame, and expects the pointer to be null. That pins down that destroying the frame deletes the holder.